Test suite names across the package and disk tests are bare and generic: SortPackages, Meta, Install, BootSector and the like. They read ambiguously in results and are hard to select with a filter. Every suite should carry a prefix naming its area, so one area's tests can be run or spotted together.

This file has three tests under the suite SortPackages: Table, Flags and CountsCalls. They cover the package sorter, checking orderings with and without the reverse and keep-order flags, and checking that Repo's sortCount goes up by one per call. The neighbouring package tests use names like MemberPath, Names, Escape, Meta, RoundTrip, Install, ReadFrom and Requires. The disk tests use BootProgram, BootSector and BootFiles. In a combined binary these give no hint of which area a test belongs to, and a filter like Pkg* cannot select them. So I am renaming the suites: package suites get a Pkg prefix and disk suites get a Disk prefix. Here that makes SortPackages into PkgSort.

Only the suite identifiers change. The test bodies, the sorted helper and every expectation stay as they are. The parameterised RoundTrip fixture has to be renamed everywhere it appears, including its instantiation. Any CI or script filters that match the old suite names probably need checking too.